The download tests need a way to make a host name fail to resolve, the way the resolver answers for a name nobody knows. Today the only resolver hook answers names with a fixed address. A test that wants the "could not resolve host" path has to do a real lookup that leaves the machine, which is slow and depends on the network. Tests should be able to name hosts that fail at once with that error, with nothing going out over the network.

HttpSession already keeps test knobs, the stall timeout and the resolve overrides, in file-level globals guarded by g_settingsMutex. The overrides give an address for a name. Nothing makes a name fail to resolve. I'll add a g_unresolvable list under the same mutex with a static setter, SetUnresolvableHosts. At the top of Get, after the handle check, I parse the URL and look up the host in that list. If it matches, I return HttpError::NameNotResolved with text in the resolver's style, "Could not resolve host: " plus the host, and no request is sent. I could instead point a CURLOPT_RESOLVE entry at some address, but that won't reliably give a name-resolution error. Checking before the handle is set up is simpler and makes the error kind certain.

The check skips parsing when the list is empty, so normal use pays almost nothing beyond taking the lock. Matching is exact string equality on parsed.host, so case differences won't match. URLs that ParseUrl rejects fall through to normal handling. The test fixture sets a host in SetUp and clears the list in TearDown, next to the other resets. The header needs the declaration. A test should check that a download from that host fails as a name-resolution error, quickly and without a real lookup.